Fitting a deflection curve runs many Levenberg-Marquardt passes, and each pass rebuilds the whole of J^T J point by point. Part of that matrix, the part that belongs only to the baseline offset and slope, comes out the same on every pass of a fit, so the work is repeated for nothing. Fits are run in bulk, so this cost adds up. Each pass should stop redoing work whose result cannot change within a fit. The fitted parameters, the convergence behaviour and the reported sums must stay the same, up to floating-point rounding.

RunWith walks every point and builds J^T J, J^T e, the SSE and the contact statistics for the current parameters. Before contact, it adds 1, zc and zc squared into jtj[2][2], jtj[3][2] and jtj[3][3], where zc is z minus zm. In contact, it builds the full lower triangle from jac, and a loop at the end then probably copies it into the upper half. FitDeflection calls Run once at the starting point and again for every trial step. So the whole matrix is rebuilt on each call, even though zm, z and the used mask stay fixed for the whole fit.

The baseline's columns in the Jacobian are 1 and zc at every point, whether that point is in contact or not. They depend on neither the contact parameters nor the baseline values. So the 2–3 block of J^T J is just the count of used points, the sum of zc and the sum of zc squared over the used points. Which points count as "in contact" changes as c and z0 move, but their sum does not. I still need to check that the contact branch really sets jac[2] and jac[3] to 1 and zc, with the same signs as the pre-contact convention. If both carried a minus sign, jac[3]*jac[2] and the squares would still match, but that is worth confirming before I rely on it. I also need to confirm that RunWith skips unused points in the same way, so the precomputed sums cover exactly the same set.

So I want to compute that block once per fit, in a small helper that loops over the used points, and start each pass's jtj from it instead of from zero. The pre-contact branch then adds only to jte and sse. The contact branch's inner loop stops at min(a, 1), so rows 2 and 3 add only their cross terms with c and z0. The other option is to keep accumulating and merely skip the work in some cases. But the entries are plainly constant, and a one-off sum is simpler and moves the whole cost out of the iteration loop. Keeping the solver lambdas and the Shape dispatch in Run unchanged means the new argument only has to be threaded through Run and RunWith.

The callers need updating. FitDeflection builds the block right after zm and the used mask are fixed, and passes it to both the initial Run and the Run inside the LM loop. If anything else calls Run or RunWith, it needs the extra argument too, and each such caller should build the block with its own zm and mask. A stale block from a different zm would quietly give a wrong matrix. I'll check for such callers.

On edge cases: a fit where no point is in contact still gets the full baseline block, as before. Where every point is in contact, the block used to come entirely from the contact loop and now comes from the precomputed sums, with the same value. The summation order does change, because the block is summed separately and not interleaved with the other terms. So results may differ in the last bits, and the comparisons should use a tolerance rather than exact equality.

A test should build a curve with points on both sides of the contact point and some points masked out. It should check that the J^T J from a pass matches a straightforward full accumulation for several parameter vectors, including ones that move z0 across many points. It should also check that FitDeflection returns the same fitted values and iteration behaviour as before, within tolerance, for each indentation shape.